Pointing t483ctl at the wrong thing can hang it or leave it reading without end. A plan, readings file or record path that names a FIFO with no writer blocks on open. A device or a huge file gets read until memory runs out. A folder fails with an unclear system message. Every input should be a regular file of a sensible size, and anything else should be refused at once with a plain reason such as "a folder, not a file" or "larger than 1 MiB".

A second problem: a record left empty by a full disk or a kill blocks a new sweep at that path. It should be reusable.

Today readFileBytes opens the path with just O_RDONLY | O_CLOEXEC and reads to EOF with no bound. Sweep::prepare reads the plan through QFile::readAll, openInput opens the readings with a bare ::open, and report reads the record through QFile. So a FIFO blocks in open(), a character device streams forever, and a folder gives whatever errno says. I will replace readFileBytes with three pieces. openRegularFile opens with O_NONBLOCK so that a writerless FIFO returns at once, uses fstat to classify the file and refuses anything not S_ISREG, checks st_size against a limit, and then clears O_NONBLOCK. readLimited enforces the same limit while reading, which catches a file that grows after the stat. readRegularFile combines the two. Running fstat on the opened descriptor, not stat on the path, means the check and the read are about the same file. The limits live in the header as PLAN_LIMIT and READINGS_LIMIT at 1 MiB and RECORD_LIMIT at 64 MiB, so each caller states its own. The readings path is streamed, so openInput takes only the open-and-check half.

readRecordFile's message changes form. It now returns "cannot read PATH: why", where why is a bare reason, and the callers build their own wording. The sweep and report callers need updating to match, and report's help text should state the 64 MiB bound. recordNotStarted uses lstat to test for an empty regular file. Sweep lets a fresh run take such a file, and the RecordFile::create comment has to allow it as well. I still need to check that create itself accepts an existing empty file instead of using O_EXCL.

Tests should cover these cases. A FIFO with no writer returns "a pipe, not a file" without hanging, and a folder gives "a folder, not a file". A file of exactly the limit is read, and one byte more is refused as "larger than 1 MiB". A zero-length record does not block a new sweep, but a one-byte record does.